There is no way today to ask flightdeck-cli whether a game's catalogue is sound. Missing mission or battle files, list files with bare line-feed endings or an early Ctrl-Z, duplicates and untitled missions only show up when the game misbehaves. I want a `check` command, `flightdeck-cli check GAMEDIR [CATEGORY [SIDE]]`, that checks the whole game, one category, or one list. It should print one JSON object per finding and exit 1 only when it finds errors, so scripts can act on the result. A directory that is not a game needs a different exit code.

Today the command table knows three scopes: None, Game and List. The parser handles List by requiring at least three words. It looks up words[1] in CategoryWords and words[2] in SideWords, rejects the invocation if either lookup fails, and then erases exactly three words. UsageText prints " GAMEDIR CATEGORY SIDE" or " GAMEDIR" after the command name. Run returns 1 when the directory lacks the battle, combat, melee, tourn and train folders. None of this covers a command whose category and side are optional.

The checking itself lives in the catalogue service, and its result is printed by CheckCommand. The front end only has to hand over the game directory, an optional type and an optional side. One option is to make `check` a Game-scope command and parse CATEGORY and SIDE as its own positional words. That would duplicate the word tables and the CheckedMissionType and CheckedGender conversions that the List branch already does. So I add a fourth scope, Catalogue, and let it share the List branch. The branch now needs only GAMEDIR. It matches a category at words[1] if present, and a side at words[2] only when a category matched. It records how many list words it consumed in a new ListWords count on TInvocation, which also has to change. It sets Type and Gender only for the words it found, and erases one plus that count. A List-scope command rejects anything short of two list words, so its behaviour stays what it was: a missing or unknown category or side still returns nullopt. CheckCommand decides from ListWords rather than from Type and Gender, so their default values never leak into the scope.

The edge cases come from the lookups. If words[1] is not a category, no list words are taken and the word stays behind for the positional loop. If the category matches but words[2] is not a side, that word also stays behind. Since `check` declares no positional arguments, such leftovers should make the invocation fail. That still needs a look at how the loop treats surplus words. A lone GAMEDIR gives ListWords 0, which means the whole game.

Exit codes need care. CheckCommand returns 1 to mean "errors found", so the "not a game directory" failure in Run must not also use 1 for this command. For the Catalogue scope it returns 2, and every other command keeps 1. I still need to check what the exception path after the `try` returns, so that a folder that cannot be read at all is not mistaken for findings.

UsageText gains a third branch that prints " GAMEDIR [CATEGORY [SIDE]]". The `check` entry in Commands sits with the other game commands. It takes no positional words, no usage suffix and no confirmation flag.

Tests should cover parsing `check` with zero, one and two list words, with ListWords, Type and Gender set accordingly. They should confirm that a bad side after a good category is not silently dropped, and that list commands still reject two or fewer words and unknown category or side words. They should also check the usage line, exit 2 for a non-game directory under `check` against 1 for other commands, and exit 0 or 1 depending on whether any finding has error severity.